The text helpers include a byte-for-byte equality wrapper that does nothing std::string_view's own == does not already do. It adds surface to document, test and fuzz for no gain. It should go, and the file search should compare names directly, with matching unchanged.

TextEquals is defined as a == b on two string_views, so every call is just an equality comparison behind an extra name. In this file it is used twice. IsDayLog uses it to compare the trimmed date part of a file name, the part before the first hyphen, against filterDate. SearchFiles uses it to skip the folder named kSkippedFolder. Both become plain ==. Exact matching is what the comment asks for ("SYS-A " is its own folder), and == keeps that: it does no trimming on the entry name and ignores no letter case. Only the date side is trimmed, as it is today.

Removing the function also means dropping its declaration and definition. The exact-match column and assertion in the helpers unit test go too, while the TextEqualsNoCase rows stay. The fuzz check that compared TextEquals with == has nothing left to check and comes out. Other callers across the project still need a look so the build does not break. No new test is needed here, because the behaviour is identical.